The installer's dialogs do not share a consistent on-screen position. The main dialog centres itself with its own arithmetic, while the progress, disk and copy-error dialogs fall wherever they land. Questions can also come up behind the progress window. All installer dialogs should be placed in one consistent way, and questions should appear in front of whatever the user is looking at.

In LayOut the main dialog moves the Cancel button up by the given shift, reads the window rect, and then computes its own position: centred across, and a third of the free space down, using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is the only place in this file that uses system_metrics. Since the progress, disk and copy-error dialogs now get placed too, I want a single shared helper rather than copying this arithmetic into each one. The main dialog keeps its "third of the free space" placement by passing 3. The others pass 2, which probably means centred.

So LayOut becomes two steps. First I shrink the window in place with MoveWindow, using r.left and r.top and the height minus shift. Then I place it. The shrink has to come first so the helper measures the final size. Once the include of platform/user/system_metrics.h is no longer needed here, I drop it. A test should check that the main dialog's final height is reduced by shift, that it is still centred horizontally, and that it sits a third of the way down the free space, the same as before.